When a picture file cannot be decoded, the engine log currently says "stbi_load failed", which names a library function rather than describing what went wrong. The log line should plainly say that picture decoding failed, and the texture slot tests should expect that wording.

Right now rlPictureUndecodable writes "stbi_load failed" to the engine log and then hands the player a separate, readable fault message built from the archive entry name and rlDecodeFailureOf. The player text is fine. The log line, though, names a specific loader call, so it reads oddly for anyone looking at the log and misleads if decoding ever goes through anything other than that call. I'm rewording it to "Picture decoding failed" so it describes what happened rather than which call ran. I'm only changing the wording and keeping the trailing newline and the return of false as they are.

The test FailedLoadsAreReportedToTheCallerAndThePlayer checks the logged text for the broken-picture cases, so both of its rows need the new string, in the false and the true variant. The UNREADABLE player message stays the same. The test should pin the exact new log text for both variants, so that a future rename of the loader doesn't quietly bring the old function name back.